When saving from an editor window fails, the window stays open and Save stays enabled, but the user is never shown why. The failure should appear as an alert attached to that editor window, modal to the window only, with the error message as its detail text. The frame test should check that this alert appears.

Today the AFailedSaveKeepsTheWindowOpenAndSaveEnabled test covers only the quiet side of a failure. After pressing Enter on a broken JPEG, it checks that lastError() is set, that the save button is enabled again, that the status label is empty and that the window is still the only open one. It never checks that the user is told anything. I want the test to also show that a QMessageBox is a child of the window. That alert must have Qt::WindowModal modality, so it is a sheet on this editor rather than an app-wide dialog. Its informativeText must equal lastError()->message exactly, so the shown text and the recorded error cannot drift apart.

Offscreen tests must not pop dialogs by default, so the controller probably needs a switch for showing errors. The test turns it on with editor->presentsErrors = true before pressing the key. Whether that flag exists yet, and how the controller builds the box, still needs a look. I use findChild rather than spinning an event loop, because a window-modal box created with the window as parent is findable at once and does not block the test.